Material programs and their uploaded textures are currently freed when the last view closes. A later view then has to rebuild every program, and it cannot draw a texture at all if the plug-in has already dropped its copy of the image once the host uploaded it. These objects belong to the viewport context and should survive views. They should be freed when their material is freed, or when the plug-in session ends, while the plug-in's code is still loaded.

Right now View::~View counts live views with g_liveViews. When the last view goes, it makes the viewport context current and calls FreeMaterialPrograms, which deletes the programs and the textures. That ties context-owned objects to a view's lifetime. It breaks a plug-in that hands back its bitmap once the image is uploaded, because the texture cannot be rebuilt later. I will drop that code from the destructor. Textures need their own owner, so Node::Free on a material calls FreeMaterialTextures. This is only needed when MaterialTextureCount() is above zero and the context can be made current. The TextureKey serial already stops a later node at the same address from matching a freed material's textures.

Programs stay until the plug-in goes, because their private data is freed through the plug-in's code. I will pull the guarded call out of testing's FreeViewportGLObjects into a shared FreeMaterialProgramsOfPlugin. HostSession::End calls it after FreeAllDocuments and before PLUGIN_ACTION_END. ResetHost calls it before resetRegistry. The test should check four things: a second view draws red without building the program again after FlushAll, g.freed stays 0, freeing the material drops the texture count to 0, and the program count stays at 1.